The users-results screen test and the assignments screen test each carry the same block of checks for the teacher top bar. The checks cover the circle back and help symbols sitting inside their buttons, help having no text, and the "Finish" back text staying clear of its symbol. Keeping two copies invites drift. I want one shared definition of this top-bar expectation that both tests use.

Today TheTopBarShowsTheCircleSymbolsClearOfTheText in the users-results test does the following. It loops over SkinButton_Home and SkinButton_Help and asserts that each symbol box is non-empty and inside the button rect. It checks the vector symbol IDs vsCircleArrowBack and vsCircleQuestionMark and checks that help's text is empty. Then it sets "Finish" on home and expects the symbol's right edge plus 4 to be left of the text box. The assignments test has the identical block. The kvScreensTest header already holds SymbolBox and TextBox, so it is the natural home for a shared ExpectCircleTopBar(aHome, aHelp). That header then needs gtest included.

One subtlety is that ASSERT_ in a helper only returns from the helper, not the test. Here that is harmless, because nothing follows the call. I keep the users-results-only check that home's text lacks the U+2B05 arrow in that test, before the call. The reason is that the helper sets home's text to "Finish", which would make a later check meaningless. Both tests should keep the same failure messages, using the objectName for the per-button asserts. The shared helper should pin exactly the same conditions as before, with no loosening.